CAL-to-FASTQ conversion barely uses the threads it is given. It runs one converter, or two when the memory budget is large, and only three read slots feed them. When several converters run, FASTQ blocks can reach the output in whatever order they finish, not in FOV-list order. The converter count should follow the requested thread count, capped by the memory budget when one is set. Output should keep the FOV-list order at any concurrency. A FOV that is missing, fails to read or fails statistics must not hold up the FOVs after it.

Right now `CalReadSlots` has a fixed set of `kSlotCount` (three) slots. `claimLoadedSlot` hands a converter the loaded slot with the lowest slot index, not the FOV that comes first. `loadInto` returns nothing, so a failed load only logs, reports and frees the slot. `releaseSlot` zeroes the whole buffer each time. On the output side, `pushDataToBuffer` gets only the FOV name. Nothing in a block says where its FOV stands in the list, so the output cannot follow list order.

I want more converters, chosen from the thread count. Two things then go wrong. Three slots starve the converters, so the slot count has to grow with them. I'll use `readSlotCount(converters)`, which is the larger of `kSlotCount` and `converters + 2`, so each converter can hold a slot and a couple are still loading. Also, blocks finish out of order, so each FOV needs its position in the list. `takeNextFov` works it out under `fovMutex_` as `fovCount_` minus the FOVs still queued, because the list is reversed and popped from the back. `loadInto` stores it in the slot with the name. `getData` copies it into `DataInfo`, and `pushDataToBuffer` receives it, presumably so the writer can place blocks by index. I still need to check that the writer's ordering and `skipBlock` do what I expect.

`ReadSlot` contains a `std::atomic`, so a resizable vector of slots won't work. A `std::unique_ptr<ReadSlot[]>` of `slotCount_` entries avoids that, and the count is clamped to at least 1. I could have kept slot-0-first claiming, but then a FOV far down the list could be converted ahead of an earlier one that is already loaded, and the ordered writer would stall waiting for the gap. So `claimLoadedSlot` now picks, among the loaded slots, the one with the smallest `fovIndex`.

An ordered writer needs every index to either arrive or be given up, or it waits forever. `loadInto` will return false when the file is missing or cannot be read. The reader then calls a drop handler with the index, and `CalToFastq::init` sets that handler to call `skipBlock` before any reader starts. A FOV that fails `countStatistics` in `getFastq` also has to call `skipBlock(info.fovIndex)` after its texts are cleared. Zeroing the buffer on release is wasted work, because the next successful load overwrites every byte and a failed one never reaches a converter. The header comment should say that.

The bounds checks in `preReadCalFiles` and `releaseSlot` move from `kSlotCount` to `slotCount_`. The driver drops its fixed three reader threads, and the thread-count-based converter choice and a fuller memory estimate using `readSlotCount` go in elsewhere. I still need to confirm that one reader is started per slot up to `slotCount()`, because a slot with no reader would never be filled.

For tests, I'd run several converters over many FOVs and check that the output follows list order. A missing FOV placed in the middle of the list should still let the run finish with the FOVs after it. `claimLoadedSlot` should return the slot holding the lowest `fovIndex` even when that is not slot 0. The converter count should follow `thread_number` and stay within the memory cap. I'd also keep the check on the logged "used memory … used thread number" line.